A run ends in an orderly way on SIGTERM and SIGINT, with status 0 and both captures written. SIGHUP, the signal a closing terminal or session sends, is not covered. The host should treat SIGHUP as a stop signal too, both for a run that is going and for one waiting in a call. The host-run tests should check this, so that the behaviour cannot quietly regress.

The host-run tests check stop signals in two places. StopSignalEndsTheRunInOrderWithBothCaptures runs with no field limit and expects the run to end in order with both captures. StopSignalEndsARunWaitingInACall does the same while the program is blocked in a call. Each loops over SIGTERM and SIGINT under SCOPED_TRACE and clears the capture folder between rounds. The file's opening comment also names only those two signals. SIGHUP is the obvious signal still missing. When a terminal closes, a run should still leave its captures behind rather than die halfway.

The smallest and clearest step is to add SIGHUP to both loops. That reuses the existing checks on status and captures for each signal, and is better than writing a separate test. The header comment needs updating to name all three signals. The host's signal handling probably needs SIGHUP added wherever it registers SIGTERM and SIGINT. I still need to look at how the host installs its handlers, and whether the forked-run and run-end tests in the new file should also send SIGHUP. The case waiting in a call matters most, because it shows that SIGHUP breaks a blocking call the same way the other two signals do.